Tests that check which files a report run leaves in a folder currently each have to list and sort the folder's file names themselves. The verification page test carries its own copy of this routine. The new template-report tests need the same check. This listing should live in the shared test support so every test compares folders the same way.

Today the VerificationPage fixture has a private csvFiles helper. It walks a folder with std::filesystem::directory_iterator, collects each entry's filename, sorts the names and returns them. The upcoming template-report tests also need to check the files written to a folder. Copying that loop again would let the copies drift apart, for example one sorting and another not. I'll move it into the testing_support namespace next to roadLike as an inline fileNamesIn(folder) function, because that header already holds small inline helpers. This file then needs <algorithm>, <filesystem> and <string> included.

csvFiles stays as a one-line forwarder, so its callers in the verification page test don't change. The helper lists every directory entry, subfolders included, and doesn't filter by extension, which matches the old behaviour. It throws if the folder is missing, as before. The sort keeps comparisons independent of the order the directory is iterated in. The existing verification expectations should still pass unchanged.